The widget that draws a system symbol, filled with one colour or a two-colour gradient, is named in a way that does not say what it does. It is being renamed throughout the UI, and the settings tests that check the disk-access mark still refer to it by the old name. They need to keep compiling and keep checking which symbol the mark shows.

Two settings tests find the disk-access mark by asking for a child of type SymbolView with the object name "diskAccessMark" and then compare its symbolName(). Without access they expect "xmark.circle.fill". After the grant button is clicked they expect "checkmark.circle.fill". The class is now GradientSymbol, in the header, the implementation, and every place that builds one, including showDiskAccess in SettingsView. The old type no longer exists, so these lookups will not compile. I only need to change the type argument passed to named<>. The object name, the symbol names and the label checks stay the same, because the constructor arguments and symbolName() are unchanged.

I could keep SymbolView as an alias so the tests would not need touching. I don't want that: it leaves two names for one widget, and tests are where the real type should be spelled out. The class still declares Q_OBJECT, so a typed lookup through named<> should still work, whether it uses findChild or qobject_cast. Other test files that mention SymbolView probably need the same change, and I still need to search for them. The tests should go on asserting that the mark's symbol changes with access, not how it is painted.